The editor's save command has to write the whole bank to a file after the user confirms. Today it can't be tested, because the confirmation dialog can't be answered from a test. On the POSIX side the bank file location is also cached the first time it is read, so a later change to HOME is never seen. Saving should be testable, and the path should follow HOME as it is when the save happens.

On Win32, messageBox always calls MessageBoxA and always blocks. The POSIX version prints to stderr and takes the default answer, Cancel for a question, so a test can never drive the Ok branch of the save flow. I'll add a hook that replaces the dialog. It is a plain function-pointer type held in an atomic, and null restores the real box. Both implementations get it, and messageBox checks it before doing anything else. Tests then record each question and choose the answer.

bankFilePath and bankFileDisplayName currently return const char*. On POSIX that pointer comes from a function-local static built once from HOME, so a test that points HOME at a temporary directory would still write to the old path. Returning std::string by value lets the path be worked out on every call and removes the lifetime concern. Win32 just returns its fixed literal as a string.

Callers that build the question text by concatenation will need a look. Tests should cover four things: Cancel writes nothing; Ok writes a bank that loads back through effSetChunk; the question names the HOME-based path; and a directory that can't be opened produces a warning and leaves nothing created.